Opening a handset can leave the device manager half-updated when memory runs out. If an allocation fails after the device has entered the table, the device is in the table but has no entry in the name list, and the failure escapes from the open. Opening should either complete fully or leave the table and the name list as they were, so long factory runs stay consistent.

Today `OpenDevice` takes `lock_`, calls `FindDevice(path)`, and then passes a lambda to `OpenPresentInterface`. That lambda calls `AddDevice` and only afterwards does `m_listNames.push_back`. The push_back allocates a list node. If that allocation throws, the device is already in the table but has no name entry, and the exception leaves the lambda. `FindDevice` can probably allocate too, and then `bad_alloc` leaves before anything has been taken. For that case I catch `bad_alloc` and return 1, the same value as the existing early return.

For the name list I could add a rollback after `push_back` fails, but undoing an insertion is itself work that can fail. Instead I build the `DeviceNameId` node in a local `std::list` before `AddDevice`, and once the insert succeeds I splice it into `m_listNames`. Splicing between lists moves the node without allocating, so nothing after the insertion can fail partway. If building the node throws, the device has not entered the table. That exception still propagates through `OpenPresentInterface`, which in the reworked walk now holds handles in an RAII holder. I need to check that the handles, now owned by the device's record, are released on that path.

A test should force a failure at the name-node allocation and assert three things: the device is absent from the table, `m_listNames` is unchanged, and no handle leaks. A second case should force a failure inside `FindDevice` and check the result is 1 with nothing opened.